Tests that need the files the build delivers next to the test program have no common way to locate them, so each test would have to build that path itself. The test helpers should offer one way to reach such a file. Separately, TempFolder's constructor does nothing and only adds clutter.

The test utility file has readBytes, filesIn, writeBytes and crlf, but nothing that resolves a file sitting beside the test executable. The build puts the delivered files there. Tests depending on them would otherwise each work out QCoreApplication::applicationDirPath on their own and add the separator, which is easy to get subtly different from one test to the next. I'll add a small helper next to writeBytes and declare it in the header with a comment. It joins applicationDirPath, a '/' and the name. Anchoring on the program's directory rather than the working directory keeps it independent of where the test runner is started. The helper needs a QCoreApplication instance to exist, which the test main probably already creates; that still needs a look.

TempFolder's user-declared empty constructor adds nothing, so I'll drop both the declaration and the definition and let the compiler supply it. Its member presumably still default-constructs a fresh directory as before. A test should check that the helper's result for a known delivered file exists and lies in the program's directory.